For a game in a Wine prefix, the installation plan misses mods that are already installed. It also runs trial installs and uninstalls against the wrong registry entries. The registry stores the game folder under its Windows path, but the plan looks it up under the path as written. The result is conflicts that go unreported and uninstaller footprints that are wrong. The plan should look up the game folder the way the registry names it.

Right now make_install_plan builds its TrialRun from only the file system, registry and shell. It calls installed_mods and mod_footprint with the game path as written. installed_mods hashes that path into the mods registry key, so for a Wine-prefixed game the hash never matches the key the installer wrote. Any mod recorded only in the registry is probably skipped, and trial runs see the wrong registry state. The other files now thread a folder-naming function through TrialRun, installed_mods and mod_footprint. PlanRequest now carries a registry_folder. What remains is to pass request.registry_folder into the TrialRun constructor, into installed_mods and into each mod_footprint call.

Passing the function along, rather than having callers translate the game path up front, keeps the real path for file access and changes only how the registry is keyed. An empty function keeps the old behaviour, so native games and existing callers are unaffected. Tests should cover a Wine-style mapping where a registry-only mod shows up and its conflicts are reported. They should also cover an empty mapping that gives the same plan as before.